The regex test on a group's first position checks `match_text(2, &position)` only against `match_text(2)`. That comparison shows the two overloads agree, but not that either returns the right text. If both are wrong in the same way, the test still passes. The test should pin down the expected whole-match text.

In the test that reads group positions from a GBK page, every submatch check compares against a literal GBK string. The whole-match check for match 2 is the exception: it compares the positioned overload with the plain one. A regression in shared match-text extraction would slip through, whether that is a wrong end, a truncated span or a bad code-page conversion. The position assertion after it only checks the start, `page.find("<a href=\"/hash/BBB")`. It says nothing about where the match ends.

I'll replace the self-comparison with the literal text the match should cover: the anchor around "/hash/BBB.html", the bold title with " 高清", the closing "</a></li>", and the following "<li>". The literal goes through `_gbk`, like the others, so the bytes match the page's encoding. The position check stays as it is. Other overloads of `match_text` probably deserve the same literal treatment where similar tests exist, and that still needs a look.